Monster-turn logic lives on the game screen class. Starting a monster turn, checking steps and cell occupancy, and moving creatures are all handled there, while the turn tracker only holds records. The screen class is large and hard to follow. The turn behaviour should belong to the monster-turn component itself, and game behaviour should stay the same.

Right now SStateGame::StartMonsterTurn, CanStepTo, MoveCreature, CellOccupancy and CanCreatureEnter reach into m_monsters through Find, Finish, Join, Acting and the react-to-step flags. SMonsterTurns is mostly a container that the screen drives from outside. Moving these routines onto SMonsterTurns puts them next to the data they change. To do that, SMonsterTurns needs references to the screen, the player place, the grid world and the combat queue. I give it a constructor that takes those four, much like SPersonsInView gets one that takes the screen, place, grid world and monster turns. The screen still owns m_game and OnSurface, so the moved code reaches them through m_screen. That probably needs friendship or accessors, which still needs a check.

Once only the class itself calls Find and Finish, I rename them to lowercase find and finish to mark them as internal helpers, and their bodies stay the same. The header has to declare the constructor and the moved methods, and the screen has to build SMonsterTurns with its members in an order where they already exist. A test should pin that turn order, blocking and occupancy results match what they were before the move.